When the comparison report window shows one of the two caves, the context in force is not that cave's document. The open document's network, with its document-wide objects and computation state, is not in force while its cave is shown, and the same goes for the second network. Whatever the window shows or computes then reads the wrong document. Each cave should be shown with its own document in force, and the context should be restored afterwards.

Today `RapportComparaison` takes the open and second networks as bare `TReseau` references. It hands them to the report as `ReseauActif` and `ReseauCharge`. Nothing makes either document current while the window displays one of its caves. The frame already has `OuvertCourant` and `SecondCourant`, but those only swap `ReseauCourant`. They do not activate the network's document-wide objects. They also do not bring in the open document's own computation state, which the frame keeps aside in its `calcul_` while the second network is worked on.

I'll add a scoped guard inside `TCadreAutreReseau`. Its constructor calls `Active()` on the shown network. When the open document is the one shown, it also swaps the frame's saved calculation back in, through a new `GardeContexteCalcul::Echange`. The destructor swaps that state out again, and a `GardeContexteReseau` member restores the network context. That way, anything computed on the open network stays in the open document's state and is not lost when the frame ends.

If the shown network is null, the guard should do nothing. The guard is not copyable. `RapportComparaison` then takes the frame and gives the report an `AvecDocument` callback that wraps the display in the guard. The call from `CompareCavites` must change to match. A test should check that during display the active network and calculation belong to the shown document, and that both are restored afterwards.